In the mini-Python interpreter, every call to range(...) inside an expression builds its whole list of ints, even when the program never sees that list. Three cases are affected: `for x in range(...)` written as a for-each, `len(range(...))`, and `sum(range(...))`. Each one allocates and fills a list only to walk, measure or add it. This wastes time and memory, and a large range can fail against the memory budget even though the result needs no list. These three uses should give the same results and errors as today without building the list.

Right now the expression compiler turns range(...) into a generic BuiltinCall. Evaluating it goes through builtinRange, which measures the range with rangeOf, checks the length, reserves the list and fills it. The for-range statement already avoids this by calling rangeOf directly and walking the IntRange. The for-each statement, however, evaluates its iterable hole into a Value and steps through it with ItemWalker. When the iterable is a range call, that means a full list is built just to be walked. len and sum fare no better: they receive the finished list.

My plan is to keep range calls recognisable in the compiled tree. A dedicated RangeCall node still evaluates to the list through builtinRange, so anywhere the list is visible nothing changes. It also offers a range() method that evaluates the same arguments and hands them to rangeOf instead, so the checks match the real call. To reuse withArguments for both paths, its return type has to become auto, because one lambda yields a Value and the other an IntRange. At parse time, len or sum with exactly one argument that is a range call becomes a RangeReduction holding a function pointer to builtinLenOfRange or builtinSumOfRange. Exposing rangeWithoutList and isRangeCall lets the parser and the for-each code ask the question without knowing the node types. The for-each path walks the range only when there is a single target, so unpacking targets keep the existing path.

The edge cases are in the reductions. len must refuse a length beyond int64. sum must match wrapping addition, so I halve the even factor of n(n−1) before multiplying modulo 2⁶⁴. Tests should cover for-each over range with break and continue, range with a negative step, an empty range, a zero step (which must raise the same error), sum that wraps, and range kept as a list where the list is visible, for example `x = range(3)`.